In the move generator's inner loop, every candidate word that scores writes its expression into a std::string and then builds a full ClsWord on the move list. That means string assignments and possible heap work on the hottest path of the search. The scoring of a row should be able to write its result straight into a small fixed-size buffer that the caller owns. The move list should then store such compact records. The existing string-returning scoring calls must keep working and return the same text and points.

Today Evalue builds the expression in a local char essai[15] that starts zeroed. It upper-cases the joker positions and at the end assigns essai into the std::string express. The length assigned is the full run including the letters after the word when suite is set, and only the written letters otherwise. Score and ScoreAvecSuite simply forward that string. In EssaieCandidats the result lands in motJoue_ and is then copied into a ClsWord via Express, CountP and Place. So each hit costs a string assign and several setters.

I'll change Evalue to write into a caller-supplied char buffer and report the length through an out parameter, longueurEcrite. I'll alias essai to that buffer so the body stays as it is. I add a ScoreAvecSuite overload taking char* and an int length for the generator, which fills a CoupTrouve's express array directly. The string overloads wrap Evalue with a local 15-char buffer and assign only on success, so their callers see the same result as now. Returning a string_view into internal storage would be another option, but I reject it because it ties lifetime to the ScoreRangee.

One edge case is that the buffer is no longer zeroed. That is probably fine, since the body appears to write every position up to longueur before the length is used, but I should check that loop. On failure, express and the length may be left partly written. The string wrappers ignore the buffer then, and the generator only copies coup on success, so that is acceptable. The move list now holds CoupTrouve, so the test helper has to convert entries with GetCoup. Tests should pin down that Score and ScoreAvecSuite still return identical expressions (joker case, trailing letters) and points, and that the move list's contents are unchanged.